Polling now runs on the frame's line worker instead of the GUI thread, but the recording test that checks the command-line recorder writes the same file as the desktop still steps the old GUI-side loop by hand. It should drive a real line turn and wait for its readings to be shown.

Right now the test's loop over the recorded timestamps does three things each step. It sets the manual clock, posts a User event to the frame so an idle turn returns at once, and then runs PollingLoop(h.state()).turn() directly. Now that the frame owns a Line whose worker thread does the polling, building a PollingLoop from the app state no longer exercises what the desktop really does. It probably also misses the turn whose readings end up in the recording file.

I am replacing those two steps with test::runTurn(*h.frame) from the shared support/LineTurns.h, the same helper FrameHarness and the serial bench now use. That keeps one definition of "run a turn to its end and show its readings" in one place instead of each test posting events itself. The include changes with it. The clock is now atomic because the worker reads it, so setting h.clock.now stays as it is. The check still compares the desktop file against the CLI output byte for byte.